When the upload client reuses a kept-alive connection, the server may close it just as the next chunk request goes out, too late for the check done before reuse. Today that surfaces as a failed chunk upload even though the server stored nothing and no bytes were delivered. The request should be sent once more on a fresh connection and succeed, so uploads are not broken by routine connection expiry.

The client keeps connections alive between chunk uploads and probably checks whether a pooled connection is still open before reusing it. That check cannot catch a close that arrives at the same moment as the new request, so the send fails or the read sees EOF before any response, and the caller gets a network error. In this case the request never reached the server, so sending it again cannot store a chunk twice. I want a single retry on a new connection, allowed only when the connection was reused and no response bytes came back. A failure on a fresh connection, or one cut partway through a response, should still be reported. The existing test for a connection cut mid-chunk still needs a look so that this retry does not turn it into a success.

The test uses Relay with cutAfter = 6000. That is enough for the first 4000-byte chunk and its response, and it cuts the kept connection on the second request. After cutAfter is reset to 0, the repeated uploadChunk must come back "ok". The relay's accepted count must grow by exactly one and chunkRequests() must be 2, which means one retry and no loop. Completing the upload must then give the original content.